The operator's console on the laptop needs to know where a draw stands: idle, names rolling, or winners being fixed. It uses this to set how often it copies the projector screen. Today the draw screen interface has no way to report this. The console should follow the draw's progress without polling the engine.

Today the DrawScreen interface tells the screen about rolling text, the status line, whether the draw commands are enabled, the winner panel, and each fixed winner through winnerFixed. It never says which stage the draw is in. setDrawCommandsEnabled comes close, but it only tells running from not running. It cannot separate the rolling stage from the stretch in DrawWinners where places are being fixed. The console wants a quick copy (kRollingCopyMs) while names roll and a slow one (kIdleCopyMs) otherwise, so it needs the stage spelled out. I'll add a three-value phase enum, Idle, Rolling and Fixing, and a virtual drawPhase hook with an empty default. Existing screens then keep compiling unchanged.

The engine has to report the phase at each transition. runDraw sends Rolling. DrawWinners sends Fixing. ActStartExecute sends Idle both on the normal exit and on the rethrow path, so a fault never leaves the console stuck in a fast phase. DrawController should drop repeats before emitting phaseChanged, so a phase sent twice emits phaseChanged once. A test should pin down this sequence, including Idle after an exception.